The probe command's source has drifted from the project's formatting style. Several lines run past the line-length limit: the usage text, the JSON builders for video and audio streams, the unknown-option message and the extension check. Two loops also put an unbraced body on the same line as the `for`. Neighbouring sources and tests have the same drift. Please bring these files into line with the style the rest of the code follows, so they read consistently and diff cleanly. The probe's text output, its JSON output, its messages and its exit statuses must not change in any way.

Today `RunProbeCommand` and its helpers behave correctly, but the layout is uneven. `VideoJson` and `AudioJson` each build one long concatenation that packs several key/value pairs onto each physical line, so some lines are far wider than the others. The `kUsage` literal ends with a single long exit-status line. The unknown-option error and the check that the path has an `AVI` or `AVS` extension are each written as one overlong line. The two loops that emit the video and audio arrays put their bodies on the same line as the `for`, without braces.

Nothing here is a bug. The code simply does not follow the formatter's layout. The same pattern shows up next door: the media-info checks have unbraced erase calls and frame-rate tables on one line, and the CLI and proxy tests have long expected strings and builder chains. I'll treat this as one formatting pass across all of these files, not a fix in any single file.

I'll use the project's formatter conventions rather than hand-tuning each line. That way the result matches what a later automatic run would produce and won't churn again. The one hand decision is the loop bodies. I'll add braces rather than only wrapping the lines, because that matches how the sibling file handles its loops and erase calls after the same treatment. For the JSON builders I'll break at the `+` operators between pairs, so each key's text stays whole and readable in the source.

The main risk is changing output by accident, so I'll check the edge cases closely. Splitting the usage literal into two adjacent literals is byte-identical if the space before "interrupted" stays at the end of the first piece. I'll make sure the split keeps it there. In the JSON builders, every separator stays exactly as it is: the leading comma and space, the key quoting and the closing brace. The order of the fields stays the same, and the `supported` ternary stays in parentheses, so its precedence within the concatenation doesn't change. In the array loops, the `(i ? ", " : "")` expression still joins a `const char*` to the `std::string` from `VideoJson` or `AudioJson`, which is the same operation as before. The extension condition keeps its negation applied to the whole OR.

In the other files I need the same care, because several edits sit inside test expectations. The summary string in the folder-encoding test is rebuilt from adjacent literals and `+` pieces broken at new points, so I'll confirm the newlines and brackets come out in the same order. In the dry-run test, the long JSON needle is split across literals, so I'll check the spaces at the split points, for example before `\"bitrate\"`. In `MediaInfoLogText`, the format string is split after "per ", so the space must stay there for the log line to read the same.

The existing tests are what pin this down. The probe's JSON shape, the usage text, the dry-run JSON and the encode summary should all pass without any edit to what they expect. If any of them fails, I've changed a byte I shouldn't have. It is probably also worth running the formatter in check mode over these files afterwards, to confirm they are now stable under it.